The case lookup tests spend two separate fixtures on what is one workflow. One saves a case and checks subject-tag extraction. The other saves a second case and checks that a case ID yields its entry ID. I want them folded into a single test that uses one saved case, so the suite stays lean and still covers the same behaviour.

There are two tests today. ExistingCaseIdIsTheFirstTagNamingACase saves case "17" under Resolved() and only checks ExtractExistingCaseID. PrefixFromCaseIdHandsBackTheEntryId saves a separate case "42" under Ongoing() and checks that SetPrefixCodeFromCaseID returns an empty prefix, because prefix codes are off. That test also checks that it fills entry_id with the item's EntryID, and that an unknown ID such as "43" clears entry_id. Each test builds its own fixture, although the second can reuse the first's item. Other test files are being consolidated in the same way, merging neighbouring tests that share setup.

I'll keep the saved item from the first test, carry on in the same body, and look up "17" instead of "42". Moving from Ongoing() to Resolved() means the entry-ID lookup now runs against a resolved case. That only holds if the lookup finds cases in the resolved folder as well, so I need to confirm it does. The stale-to-cleared check with "43" stays. The test name should say it now also covers handing back the entry ID. Nothing outside the tests changes.